The shared test helpers break the project's naming style: the temporary-directory accessor and the scripted message box's accessors are lower-case while production code uses capitalised methods such as Path() and ResultCount(). The temp-directory accessor's name also hides that callers glue file names straight onto its result. Tests should use consistent, accurate helper names so new tests are written correctly.

The roll writer tests hand `dir.path()` to `RollWriter::Write` and later read files back through `dir.File("mroll.ext")` and the like. Elsewhere the same value is used by plain concatenation, as in `copy = scratch.path()` followed by `copy + name`, or `other.path() + name`. That probably only works because the string ends in a separator, so it is really a prefix for file names rather than a bare directory path, and the lower-case name matches neither that meaning nor the capitalised accessors the rest of the code uses, like `staging.Path()`. I am renaming the `ScopedTempDir` accessor to `Prefix()` and not to `Path()`, because `Path()` would suggest a bare directory and tempt someone to add their own separator.

In this file the job is mechanical: the three `Write` calls switch to `dir.Prefix()`, and the assertions on bytes, name length and tree keys stay as they are. Every other user has to move in step. That covers the index walk test, the rollkit interruption tests (including the `ListDir` and `Interrupt` arguments), the vanishing-data tests, where `boxes()` and `texts()` also become `Boxes()` and `Texts()`, and the staging directory test. The interruption test's include also moves to `support/rollkit_runner.h`. Nothing new needs testing. The existing tests passing unchanged is the check, and any caller I miss should fail to compile.